Find only understands six-figure grid references. If someone types an eight- or ten-figure reference such as NN16667128 or NN1666671288, the first eight characters are read as six figures. The pointer then lands in the wrong 100 m cell, and sometimes in the wrong 10 km square. These references should name the point they describe, and the pointer should rest on that point's own 25 m pixel. The command-line find should report the 100 m cell. Separately, choosing a hill list whose hills are all off the current map leaves nothing to look at. The map should then bring that list's hill nearest the map's centre into view.

Today `LocateGridRef` checks for at least eight characters, a named square, and six digits after the letters. It takes the first three digits as the easting and the next three as the northing, in units of 100 m. It then scans the tile layout for the cell showing that 10 km square and places the pointer at `(easting % 100) * 4`, which is four pixels per 100 m, or 25 m per pixel. A ten-figure reference such as NN1666671288 is cut to NN166667. That is the wrong place, and the wrong 10 km square, because the point lies in NN17 while the truncated reading puts it in NN16. Eight figures go wrong the same way. The parsing is simply too narrow.

I want the parsing in the grid module, where other code can use it too: a reader that returns the letters plus easting and northing in metres within the square. It should count the run of digits. A run of exactly ten digits means 1 m figures, exactly eight means 10 m, and anything else of six or more means the first six at 100 m. Text after the digits is ignored, so "NN166712 Ben Nevis" still works. The text-check helper and the CLI find can then share this rule, with find printing the 100 m cell of the point rather than the first eight characters.

With metres in hand, the screen arithmetic becomes `metres / 10000` for the tile digit and `metres % 10000 / 25` for the pixel inside the tile. I'll pull the "where is this point on the composed map" scan out into a const `PointOnMap` helper. It keeps the same order: columns from the west, each from the bottom up, first matching cell wins. It returns false when that cell is clipped by the map's edge. It also stops safely if the index runs past `TileLayout`. When the point is off screen, the recomposition logic stays as it is, but it works with the tile digit directly. The easting digit steps one west, or moves to the west neighbour square at digit 9, when the map is wide enough. The `h < 1` clamp stays. Its comment should now speak of the lowest 25 m rather than the lowest 100 m cell, because that pixel still lies in the same 100 m cell, so the hover reads correctly.

The second need is the empty-list case. I'll add a method that returns false when there is no layout, when no hill list is selected, or when any hill of the chosen list already lies on the map. That last check reuses `PointOnMap`, which is why the helper is worth having. Otherwise it finds the map's centre in full grid metres from the origin tile plus half the map's size at 25 m per pixel. It then picks the list hill with the smallest squared distance, using 64-bit values, and locates it through the same path Find uses. A centre near a square's east or north edge can run past the origin square, so I need to check that `FullCoordinatesMetres` copes with that.

Hills whose stored reference fails to parse are skipped. If no hill qualifies, the method returns false.

Tests should cover several things. Eight figures, ten figures, and eight figures with a trailing name must all put the pointer on the point's own pixel within Ben Nevis's cell, and the hover must read that cell back. A ten-figure reference off screen must compose around NN 0 7, not NN16. For the hill lists, nothing should move when a list already has a hill on the map, and a list with none on it should have its nearest hill brought into view.